The check that runs on an edit box before add and save hands back a finished Chinese sentence: "不是有效的数字，将保存为 0", "已用 3 / 7 字节", "超出长度：…", and the list of boxes that would be stored as defaults comes back as ready-made lines. Wording is fixed inside the checking logic, so the window cannot phrase or lay out these messages itself. For an unencodable character, the underlying encoding failure is flattened into text. The check should report why, as a reason code with the plain facts, and leave the wording to the place that words every other failure.

Today CheckText and CheckBoxText fill a `note` string on BoxCheck. For text fields it is "已用 n / m 字节" when the text fits, "超出长度：n 字节，最多 m 字节" when it does not, a fixed sentence for an embedded zero, and Describe(encoded) plus "，无法保存" when GBK encoding fails. For numbers, IntegerRange builds "uint8 的范围 0～255", which CheckBoxText wraps into "超出 … ，将保存为 0". DefaultedBoxes then glues field.name(), the box text in quotes and that note into one line per box. The tests compare these exact sentences.

The problem is that the checker decides the wording. The caller gets nothing it can reason about, only text, and the encoding failure, which already arrives as a Status, is turned into a string and lost. The project has a reason layer that maps a StatusCode and its facts to a sentence, so I want the box check to speak that language too. BoxCheck gets a Status explaining why: kBoxNotNumber or kBoxNotHex with the stored default as its fact, kBoxOutOfRange with kind name, low, high and stored value, kBoxTooLong with bytes and limit, kBoxHasZero, and kBoxNotEncodable with the encoder's failure kept as its cause. IntegerRange becomes a function that returns the out-of-range Status directly. I could keep `note` alongside for convenience, but that would leave two sources of truth and keep Chinese in the checker, so I drop it along with the include of Reasons.h.

A text that fits has no failure to carry, but the window still wants to show how many bytes it uses. Bytes and limit are already fields. However, 0 and 0 cannot tell "not a text field" or "not measured because encoding failed" apart from a real measurement. So I add a `measured` flag and set it only once the text has been encoded. A refused text with a zero byte is still measured. A too-long text is measured as well and now simply falls through to the final return instead of returning early, which comes to the same result.

DefaultedBoxes returns entries holding the index into schema.fields and the Status. The caller already has the schema and the box texts, so it can name the field and quote the text itself. That is better than baking field.name() into a line. The dialog that asks before add and save, and the window that showed `note`, both need to change to word these codes. Reasons needs cases for the kBox codes, which I still need to check, and kNotGbk must name the character and its code point, since that sentence used to arrive through Describe.

In the tests, a small helper turns a check into the list of words the window would show: the facts of the failure, or bytes and limit for a measured fine text. Each case then pins the verdict, the code and those facts, including the parse default of -1 and the uint64 upper bound as a decimal string. The helper stops at the first empty fact, which is fine because none of these codes has an empty fact in the middle.

Two more things should be pinned. The unencodable case keeps a cause whose code is kNotGbk and whose first fact is the character itself. DefaultedBoxes reports indices 0 and 2, with the second carrying "-1", and returns nothing when every box is valid. The existing loop that stores each text and compares the refusal and default results against the verdict stays, so the advice still matches what storing actually does.